Adding or changing a custom source, whether by saving it or by probing a product name, currently throws away everything stored for every custom source. All their records and offsets go, and each one has to be read again from scratch. Agent ids are positions in the sources file, and an add or a replace moves no other source, so that wipe is pointless. It costs a full re-read and briefly blanks the totals. I want saves and name probes to keep existing custom data. A removal should keep the data of the remaining sources, even though they shift position.

Right now every change to the custom sources list ends in `state::reset_custom_data`. The header comment of the routes file says so, and `handle_api_custom_save` calls it at its final step. The name probe gets the same behaviour by way of its second callback in `ProbeByNameSteps`, which the probe test counts as `resets`. That count is 0 after the "covered" refusal, 1 after a new source is added, and 2 after the same id replaces its source. Underneath it all is `purge_custom_data`, which deletes every record and file offset with agent >= 10 and drops those records from memory.

The wipe exists because a source's agent id is its position in the file. That only matters when positions actually move. Saving a new source appends it, and saving an existing id replaces it in place, so no id changes in either case. The new source has no offsets yet, and the next pass reads it from its start. Only a removal moves anything: the removed source's data should go, and the sources after it move up one id each.

So I plan to drop the reset from save and from the probe entirely. `ProbeByNameSteps` keeps only the search callback. In remove, I keep a copy of the file as it was before the edit. After the new file is saved, `state::move_custom_data` is given the old and new source lists; it drops the removed source's records and offsets and renumbers those of the sources after it. An ingest pass running between the file save and the data move would read sources under their new ids while the stored data still used the old ones. To prevent that, remove holds `state->pass_mutex` through the whole step, taken before the custom file lock. I need to check that the pass takes these two locks in the same order, so the two cannot deadlock. If the move fails, remove should report the failure instead of claiming success.

Once nothing calls `purge_custom_data`, I delete it along with its two SQL statements and the `PurgeTest` fixture. `handle_api_custom_save` no longer needs its state argument, so I leave that parameter unnamed. The file-protection test in the sources-file writers builds a `ProbeByNameSteps` with an empty second lambda, and that construction has to lose the lambda too.

In the probe test I remove the `resets` counter and its checks. The refusals, the covered result and the replace-in-place behaviour stay as they are. The test that matters most is a new one for removal. It should show that a source after the removed one keeps its records under the id one lower, that its offsets move with it, and that the removed source leaves nothing behind in the store or in memory. It should also cover a failed move, where the route must report an error.